Engines already installed on the machine through the system package manager cannot be used as instance versions. Today every version is assumed to live in our own download folder, so a system version id such as "system-15.18" finds no binaries. Packaged engines also split their programs between bin/ and sbin/ (mariadbd in /usr/sbin, mariadb-admin in /usr/bin), so tools next to the server are not found. Such installations should be usable: their server and tools found, and their processes recognised when stopping or killing.

Right now LocateBinDir always looks under paths::EnginePath(engine, version) and runs FindBinDir there. It fails with "binaries not found" when nothing turns up. A system version id has no such folder. So before that lookup I check IsSystemVersion and ask FindInstallation for the installation's BinDir. If it has been uninstalled since, I fail with a not-found error that says the installation is no longer on this system, so the message does not point at a folder that never existed. Marks also built its engine folder from paths::EnginePath. I switch it to EngineFolder so process matching sees the real install root. The same switch is needed wherever the adapters and the manager pass an engine folder to kill or end-tools calls.

Splitting bin and sbin breaks two things. First, BaseDirOf only strips a trailing "bin", so /usr/sbin would be taken as the base dir. It should strip "sbin" as well. Second, the adapters' binExe uses PathIn on the server's folder. Rather than teach each adapter about sbin, I add one helper, ToolIn, and all of them call it. It keeps the path in binDir when the tool exists there, or when the folder is named something other than bin or sbin. Otherwise it tries the sibling folder, and if the tool is not there either it falls back to the binDir path, so the later run gives the usual failure. MariaDB's fallback to older tool names goes through ToolIn too.

Tests should pin down several things. ToolIn should pick the sibling only when the tool is missing locally. It should leave non-bin folders alone. It should return the binDir path when the tool is found nowhere. BaseDirOf should strip sbin. LocateBinDir should fail with not-found for a system id whose installation is gone.